The program keeps no copy of the working database, so a damaged or wrongly edited database cannot be recovered. On its first start each day, it should make a dated copy of the database beside it. The copy must not make the user wait at startup, and a copy that fails should be reported once in the user's language.

Today the main window's startup, in Cargar_Con_Estado, checks whether the database's folder is writable and warns with text 7301 if not. Then it sets up the window, the services and the list. Nothing copies the database. A library routine, CopiaDiaria, can make today's copy and report Hecha, YaHabia or Fallida, and it takes an atomic cancel flag. A large database takes a while to copy, so I'll run it on a std::thread owned by the window, with an std::atomic<bool> to cancel it, and keep both as members in this header. A failure is posted back to the GUI thread as a queued call to Aviso_Inicio, since the worker must not touch widgets. It is skipped when the folder was already reported unwritable or when the copy was cancelled. The destructor sets the cancel flag and joins the thread before tearing down the MDI area.

Tests need a way to wait for the copy deterministically. So I'll add a public Esperar_Copia that joins the thread and then delivers posted meta-calls, so the failure warning shows at once. The tests should pin down several things. The copy lands under datos/copias/ with today's date and opens with the installation's password. A second start the same day leaves it untouched. A failure, whether copias is a file or is read-only, is reported once in Spanish or Basque. Closing during a copy must not hang.